The struct that describes a toolbar/ribbon button and the factory that turns it into a QToolButton use the name "spec". It reads like a specification document rather than one entry in a table of buttons. Please rename it so the code reads as a list of button entries, consistent with how the rest of the UI code talks about items. No behaviour should change.

Right now ButtonSpec holds a button's name, caption with its mnemonic, icon, description, size and optional shortcut. MakeButton takes one by const reference and reads every field through a parameter called spec. It sets the object name, describes the control with the plain caption, and adds a click shortcut when one is given. It then loads the icon from the ":/icons/%1.svg" resource path, sets auto-raise and Qt::TabFocus, and for ButtonSize::Large splits a two-word caption over two lines. The only problem is naming. "Spec" suggests something abstract, when each value is really one row in a static list of buttons. I am renaming the type to ButtonItem and the parameter to item. I am not adding an alias for the old name, which would leave two names for the same thing.

The rename is mechanical. Field names, the default empty QKeySequence, and every call inside MakeButton stay as they are, so behaviour is unchanged. What still needs a look is every other place ButtonSpec is mentioned, such as the arrays of button definitions further down this file and any header or other file that refers to it. They all have to use the new name, or the build breaks. No new test is needed. The existing tests, if there are any, should still find the buttons by object name, with the same icons and shortcuts.